When I run the built-in PLC simulator I have no way to see or drive the simulated field I/O from the IDE. I want a "Simulated Field" pane, also titled "模拟现场" in Chinese. It should appear while the simulator the window started is running and let me watch the scan status and toggle inputs. Without it, testing ladder logic against the simulator means working blind.

Right now this file keeps a table of ten panes. Each entry has an object name, an English caption and a Chinese caption. CreatePaneForm switches on PaneId and gives each known pane its specific form; anything else falls to a plain CPaneForm. The field pane is not one of the ten pane words. It is defined elsewhere as kFieldPane, numbered just after PaneId::Output, and it has no View > Panes command. So it needs an eleventh table entry, "SimulatedFieldPane" with "Simulated Field" and "模拟现场". That lets PaneObjectName and PaneCaption resolve it, probably by indexing the array.

kFieldPane is a computed constant, not an enumerator, though as a constexpr it could still take a case label. Even so, I check for it in the default branch: build CFormSimulatedFieldFrm when the pane matches, otherwise the generic form. That keeps the switch over real enumerators intact.

The main frame builds the dock itself in a new CreateFieldPane. It casts the result of CreatePaneForm to CFormSimulatedFieldFrm. That cast is only sound if CreatePaneForm really returns that type for kFieldPane, and a test should pin this down. The object name should come out as "SimulatedFieldPaneForm". I still need to check that every loop over kPanes is bounded by the array size and not hardcoded to ten. A loop bounded at ten would miss the new pane. A loop that builds a dock per entry and can't tell the field pane apart would create a second dock for it.